Working out the page odds runs a long series of lookups against both the rule database and the character file. Each lookup opens its own read-only connection, runs one query and closes it. That makes every action slower than it needs to be. The odds computation should reuse one connection per database for the whole run. Everywhere else, reads should behave as they do now.

Right now RuleDatabase::select builds a fresh sqlite::Connection for every call, read-only and on file_ with sink_. It checks isOpen, then runs the query. The character store's reads open a connection the same way on every call. When Main::action computes pageOdds, those opens repeat for each lookup. I want a scoped holder. While it lives, select uses one shared read-only connection. Once it is gone, select goes back to opening its own. A shared_ptr member fits this. If held_ is set, select uses it; if not, select makes a temporary one. The holder sets held_ through a const RuleDatabase reference, so held_ has to be mutable. I prefer this over passing a connection into each call, because it keeps the select and nth signatures as they are.

Nesting is the edge case. If a holder is already active, an inner holder must not replace the connection or reset it. So the holder records whether it is the outer one, and only the outer holder creates and clears held_. Copying the holder is disabled. CharacterStore gets the same holder, and Main wraps pageOdds in both. The header comment needs updating. Tests should check that reads without a holder behave as before, and that nested holders leave the connection alone until the outer one ends.